When the pointer moves from a saved-list card onto its watch or edit button, the card loses its hovered look even though the pointer is still over it. The card should stay highlighted while the button over it also shows its own hover state.

Right now draw_saved_list_card passes only card.hovered to paint_card_background. The watch and edit buttons take the pointer from the card, so with the pointer on a button card.hovered is false and the card falls back to its idle background. Visually the card seems to flicker off just as you reach for one of its controls. The existing test even states that "the card under it is not hovered". I'm changing that expectation deliberately. I could try to make the card's hover detection ignore the buttons, but that risks disturbing click routing. The narrowest fix is to light the background when card.hovered, watch.hovered or edit.hovered is true. A short comment will say why.

The cursor logic stays as it is. Only the buttons switch to the hand pointer, and the card body keeps the arrow. In the test, I'll rename HoverLightsTheCardOrOnlyTheButtonOverIt to HoverLightsTheCardAndTheButtonOverIt. At both the watch centre and the edit centre it should check that the button's own hover colour is drawn and that palette::accent_shadow is drawn too. The other checks stay: the card body alone still shows the shadow with an arrow cursor, and a neighbouring card keeps its own colour.